The warning dialog names the suspicious program and the protected file, but it does not say who is running the program. The user should see the process id and the user beside the program's caption, so they can judge the question. When the engine does not know the process, nothing extra should appear.

The prompt text code today only splits the engine's message into a heading, captions and names, and shows them. The question already carries processId, userId and userName, but nothing displays them. I am adding a small formatting function next to splitQuestionMessage. It returns "process N, user X", using the user number when the name is empty, and an empty string when processId is 0. Keeping it out of the dialog lets a plain unit test cover it. The name comes from the account database, but I still pass it through visibleName, because a newline or a bidi control in it must not change the dialog.

In the dialog, the label goes on the caption's row, aligned right, so the layout keeps its height. It is set to plain text, and it is hidden along with the caption when the message is unstructured. The test should cover the named case, the numeric fallback, escaping of "\n" and U+202E, and the empty result for pid 0.